The serial port shares one receive buffer among three consumers: the plain pulse device, the wireless temperature receiver and the controller frame path. Leftover bytes from one can leak into another, and clearing for one wipes the others. Each consumer should keep its own received bytes. Clearing on an overflow should still empty everything.

Today LinkHost exposes a single rxBuffer() that AppLinkHost maps onto a global ::rxBuffer. plainPulses appends incoming bytes to it and keeps the prescale remainder there. The type-4 temperature path feeds it to decodeSensorBytes and clears it after a gap longer than kSensorGapMs. stopWaiting clears it when a port answers during the COM search, and a kRxOver event clears it as well. The controller frames already have their own buffer in serialFrameReceiver, so the shared one mixes concerns. Its only reason to live on the host is that the interface happens to carry it.

I'll give the pulse device and the temperature receiver each a function-local static buffer, declared in this header next to decodeSensorBytes. I'll add one function that empties all three buffers for the overflow case. I'll take rxBuffer() off LinkHost, AppLinkHost and FakeLinkHost. stopWaiting will clear only the frame receiver's buffer, and its comment needs updating to match. The pulse buffer is now static and no longer lives on the host, so the test fixture must clear it in setup or state will carry between tests. The dispatch tests should check two things: that the prescale remainder stays in pulseRxBuffer, and that an overflow empties it.